When the run is root and the users table gives root a home somewhere other than its own (for example in /Users/Shared), the user-domain folder lookup still follows links to reach it. Anyone who may write the folder above that home can swap it for a link after it is judged, and root's folders would then be created wherever the link points. Only root's own home should be reached through links.

Today findFolder treats the user-domain home as "root's home" whenever geteuid() is 0. In that case it only checks that the home is a directory, following links, and anchors creation on the home. Every other user's home must pass isFolderReachedWithoutLinks. The exemption exists because root's own home, /var/root, sits below the link /var on the Mac. But it keys on who is running, not on where the home lies. A table entry that puts root's home at /Users/Shared/root gets the same trust, even though whoever may write /Users/Shared can rename the entry and plant a link after the run judged it. I can't drop the exemption altogether, since that would make root's real home unreachable. Instead I narrow it to root's own home by asking isRootsOwnHome(*home) alongside the euid. That helper has to accept /var/root and /private/var/root in any case, with trailing or doubled slashes and "." segments, but not "..", relative paths, or anything above or below the home. Because the check needs the home, the missing-home early return moves ahead of it. The header comments for findFolder need the same wording change.

The test configures root with uid 0, gid 0 and home /Users/Shared/root, where that entry is a link into /private/etc/target, and runs as euid 0. Asking to create the preferences folder must return kFnfErr, leave the output path untouched and create no Library in the target. Once the link is replaced by a real folder, the same call must succeed with /Users/Shared/root/Library/Preferences and actually make it.